Reading from the socket stream always waits for readiness before each receive, even when data has already arrived. That costs an extra system call on every fill. Data already waiting should be taken at once. After bytes are sent, the stream should still wait first, because the peer's answer rarely arrives immediately.

Today TWinSocketStream::Fill returns early when FBufPos < FBufLen or the peer has closed. Otherwise it always calls TcpOs::WaitReadable with the given timeout and only then TcpOs::Receive. When data is streaming in, that wait is a wasted call. The receive already reports a negative count when nothing is there, which the code treats as "nothing after all". So I try Receive first and wait only if it comes back empty. The exception is right after a Write: there the wait is almost certainly needed, so I remember that with a flag in the class that Write sets. Fill then skips the speculative receive and clears the flag. This keeps it to at most one wait and one extra receive. I will probably give the serial port the same treatment, plus its own read-ahead buffer.

Edge cases: a timeout of 0 still only takes what has arrived, and I reword the Read comment to say so. A zero-byte receive must still mark FPeerClosed. I should check that Receive really never blocks on this handle. Tests should pin down four things: a Read after Write waits for the reply; already-arrived data is returned without waiting; Read with timeout 0 returns only what has arrived; and a peer close yields 0.